The soak test no longer builds. The simulated console has been reorganised: the board model (registers, video memory, pulses, buttons, the front-end interface and the demo runner) now has its own platform namespace. Input scripts and timelines now sit with the front ends. The soak test still includes the old host console and headless headers and uses the old host types, so it fails to compile. It needs to work against the new layout with exactly the same behaviour: same seeds, same scripts, same checks and same failure messages. That keeps the long randomised runs guarding the demo.

Today the soak test is written entirely against the old host layer. It includes host/console.h and host/headless.h. Its Observer derives from host::Frontend and overrides await_edge, hand_over and process_exit, each taking a host::Console. It reads button masks as host::Buttons and tests host::kStart and host::kSelect. It ends runs by throwing host::DemoEnded, and it drives the demo through host::run_demo. The scan-buffer constants kScanA and kScanB are built from host::Console::kVideoBase. The input side uses host::InputTimeline and host::ButtonChange, and the palette copy is an array of host::Rgb. None of these names exist under host any more, so the file has to follow them.

The new layout is not a plain rename of one namespace. The board, its Frontend interface, Buttons and the button constants, Rgb, DemoEnded and run_demo live in sim, with the board under platform/sim/board.h and the runner under platform/sim/run_demo.h. InputTimeline and ButtonChange belong to frontends. That rules out the shortcut the code almost invites, a single namespace alias mapping host to sim. It would still leave the timeline types unresolved, and it would hide the real structure from readers. I would rather write the real qualified names. In random_script the using-directive can switch to sim, which covers Buttons and the direction constants. The vector type and the local script vector then need an explicit frontends:: prefix.

Inside Observer I keep the member called console_ and the "console's memory" comment. Only the pointer's type changes to sim::Board*. Renaming the member would touch every check that reads it for no behavioural gain. The override parameters do become board, to match the new interface. The control flow stays identical:
- await_edge still ends the pulse when sync is high.
- Otherwise it begins pulse+1 with the scripted buttons.
- hand_over still refuses a hand-over without START held on the pulse before the wait.
- process_exit still fails with the status.

The file-local magnitude helper goes. It sits in an anonymous namespace and probably has no remaining caller, so keeping it would only draw an unused-function warning. I will confirm nothing later in the file still calls it before dropping it.

The edge cases are about keeping addresses and semantics unchanged. kScanA and kScanB must come out the same as before, so sim::Board::kVideoBase (0x03000000) has to be the base the old console used. Otherwise the comparisons against scan_address() would drift. The Guard that write-protects video pages depends on the board's video memory in the same way. Run keeps the same sequence: construct the board around the observer, set the counter from seed << 16, apply the buttons for pulse 0, and release protection in the scope guard before the board's memory is freed. It still treats any end other than kHandOver as a failure.

Other callers need the same treatment. The pbtest helpers that opened a simulated console are moving to the board as well, and the headless runner now takes its frontend from frontends::cli. The build files probably need the soak target to link against the sim and frontends libraries instead of host, and that still needs a look.

For testing, the soak runs themselves are the check. A handful of fixed seeds should produce the same frame, pulse and slow-pulse counts in Report as before the move, with no failure string. A script that presses START should still fail with "the loop went on with START held" or end with a hand-over, exactly as it did. The failure texts are part of what the test pins down.